Today the four-channel capsule processing runs the low-frequency filters, the equaliser and the A/B matrix as separate passes over each block, each reading and writing the whole interleaved buffer. I want these stages done in a single pass per block, on both the AVX2 and the plain x86-64 paths. The output must stay bit-identical to running the stages one after another.

At present the AVX2 translation unit exposes quadConvolverRunWide and quadEQRunWide. The latter takes the equaliser's design plus two raw state arrays, s1 and s2, that CQuadEQ passes from its private members. A fused kernel needs the stage memories from outside their classes. So CQuadEQ gets a Memory struct holding s1/s2 and a memory() accessor, and its finish becomes public. CQuadLF's Section becomes public inside a Memory, with a public finish. Given that, I narrow quadEQRunWide's signature to take CQuadEQ::Memory&, and I update its declaration and callers to match. I also add capsuleStagesWide here, which instantiates the new templated capsuleStages with D4Wide. That keeps it consistent with how the other kernels are compiled under -mavx2 -mfma.

The per-stage non-finite and tiny-state handling still has to happen after the fused pass, which is why the finish methods are exposed. Probably the matrix inner loop is moved into a shared kernel so both the standalone processFrames and the fused pass use identical arithmetic. The test should push noisy multi-block input through both paths and compare the fused output with the stages run in turn for exact equality.